When several answers are injected in one read, the ones that reuse an earlier check's allowed/refused verdict lose track of which socket that check found. Today the injection path looks the receiving socket up again for counting, through the flow table or the kernel. That second lookup can name a different socket than the one the check approved. Each answer should be counted against, and delivered to, the very socket its check found, including when the verdict is shared.

The read-together cache keeps, per flow key and attached socket, whether the check allowed the write. It also keeps when the check began, the socket ends read by then, and how many writes went by it. read_together_known hands back only the verdict. Meanwhile flows_on_injected does its own lookup: g_by_flow first, then find_receiving_socket with the device. That can disagree with what the check saw, and it costs a kernel query outside the lock. Since flows_inject_allowed now reports the receiver it found and flows_on_injected takes that cookie directly, any verdict served from this cache must carry the same receiver. Otherwise a shared answer would come back with no socket at all. So the Answered entry gets a receiver field. read_together_known fills *receiver alongside *allowed, and read_together_note stores it in the fresh entry, placed right after allowed in the aggregate initializer.

I'd rather store the receiver than recompute it on a hit, because recomputing brings back the very race this removes. The existing invalidation still applies: an entry stops being shared once a socket end is read, which now covers the socket a check may have found. The header comments need the same wording, and every caller of both functions must pass the extra argument. A test should check that a cached hit returns the noted receiver, and that a receiver of 0 leads flows_on_injected to count nothing.